Functions and interface methods that report failure through a returned std::expected can have that result thrown away silently. A caller that forgets to check whether opening a link, parsing a bridge message, spawning a background task or creating a window worked still compiles without complaint, and the failure vanishes. The compiler should warn whenever such a result is discarded, across the bridge, shell, app-handle and parsing interfaces, so overlooked errors are caught at build time.

Right now read_bridge_message, BridgeHost::open_url, and PageBridge's change_listeners and open_in_browser all return std::expected, but nothing stops a caller from writing a bare call and dropping the result. std::expected itself is probably not marked [[nodiscard]] in the standard library being used, so the compiler stays silent. The fix I want is to put [[nodiscard]] on each declaration that returns std::expected. The other option would be a project-wide alias or wrapper type that carries the attribute. That would touch every signature and hide the standard type, so I prefer the per-declaration attribute, which keeps the signatures readable.

For virtual methods the attribute on the base declaration is what matters at call sites through the interface. I still mark the overrides too: GtkWebWindow, GtkShell, ShellAppHandle and the test double RecordingApp. That way a call made directly on the concrete type also warns. The same sweep covers Shell::create_window, run_application, SemVer::parse, the URL, update-job and manifest readers, check_website_link, and parse_download_source. The SetupHook alias is a std::function type, so it can't carry the attribute.

Once this lands, every existing call site that ignores a result will start warning, and under warnings-as-errors the build fails. I need to go through those call sites and either handle the error or discard it explicitly with a cast to void. The build itself is the test: a compile with warnings enabled should come out clean.